Documents saved by Word for the web do not survive a fill. Such parts declare usual prefixes on inner elements but bind them to other namespaces. For example, wp14 is bound to the w14 namespace on paragraphs and rows, a drawing redeclares wp14 for its own namespace, and a run may bind a usual prefix to a namespace of its own. After the engine fills and saves such a document, its names can end up in the wrong namespace or under an undeclared prefix. Every element and attribute should keep its namespace, row copies and their notes should stay intact, and the output should reopen in the engine and in LibreOffice.

The writer renames each prefixed name by looking up the namespace the prefix is bound to in scope. Today `resolve` takes the last binding on the prefix's stack in `bindings_` and passes its URI straight to `usualFor`. It caches only the resulting `UsualPrefix*`, so all it keeps is "the usual prefix entry of this namespace, or nullptr". That works when a usual prefix means its usual namespace. Once a part binds wp14 to the w14 namespace, or binds w10 to a namespace that has no usual prefix, the nullptr case loses everything. `renamed` then probably leaves the qname as it is. When the output drops or flattens the inner declaration, that name resolves against whatever the root declares under the same prefix, so it lands in the wrong namespace or under an undeclared prefix.

The fix I want is to remember the whole binding rather than only its usual entry. A `Binding` holds the usual prefix of the namespace, if there is one, and the prefix that namespace's names take in the output when there is none. `resolve` returns a pointer to the innermost `Binding` on the stack, and the small cache keeps that pointer. `renamed` follows a simple rule. A namespace with a usual prefix takes that prefix, and any other namespace takes the out prefix of its binding. I prefer this to special-casing wp14, because the code already treats prefixes purely by namespace. Special-casing would leave an arbitrary third-party namespace broken. I also prefer it to keeping every inner declaration verbatim, because the writer's point is to move names onto usual prefixes.

The edge cases matter. An unprefixed attribute is in no namespace and must stay untouched, and the code already returns early for it. When a usual prefix would come out empty, an attribute has to keep a prefix of its own, because an unprefixed attribute would fall out of its namespace. The names `xml` and `xmlns` are never renamed. Nested redeclaration is the Word for the web drawing case: a paragraph binds wp14 to w14, and the `wp:anchor` inside it binds wp14 to wordprocessingDrawing. The innermost binding must win, and the cache must be invalidated whenever a scope opens or closes, so a stale pointer never leaks out of its element.

The walker now remembers `root_` when it starts. I expect the out prefixes for namespaces without a usual prefix have to be declared there, or somewhere in scope, and I need to check that the declaration side matches the renaming. Row duplication and note copying go through this same writer, so they need a look as well. A copied row carries `wp14:paraId` and a footnote reference, and the copied note must come out with a new id.

The main test builds a body in that style. It puts `mc:Ignorable` on a paragraph, wp14-as-w14 on paragraphs and a row, a run binding w10 to an example URN, and a footnote reference inside the row. It adds a floating-frame paragraph whose anchor redeclares wp14 for the drawing namespace, and a footnotes part with its own wp14 paragraph. The test fills two markers, duplicates the row, and checks the story. For both document.xml and footnotes.xml, it resolves every element and attribute name into {namespace}local form by walking the declarations in scope. The output set must equal the input set, with no undeclared prefixes, and must contain w14 paraId. The document must also still hold the drawing's anchorId and the example mark. The footnote references must be exactly 1 and 2, footnotes.xml must contain a note with id 2, and the output must reopen and find the filled text.

Beyond that, a LibreOffice test converts a similar filled document with two duplicated rows to PDF. It expects the filled text and three copies of the note text, which shows that each copied row's note is rendered.